When a run is stopped part-way, by closing the window or by SIGTERM or SIGHUP, the tool that is running is killed and its partial files are removed. That works for ordinary cuts. It is not guaranteed when the preview position is "auto" and the sources are FLAC masters. In that case the chorus search runs on its own thread and starts SoX to decode the audio. Those decoding processes should also be stopped on close, and nothing should be left behind in the output folder. This needs a regression test so the behaviour holds.

The test for closing during a run currently relies on a fake `sox` that counts calls through a marker file. The first call creates the marker and runs the real SoX. Any later call, once the marker exists, records its pid, writes "part" into `$8` and sleeps until killed. That only works if the second SoX call is the cut I want to interrupt and if the output path is always the eighth argument. With "auto" on FLAC sources, the chorus search adds its own SoX runs to decode the audio. Those runs come from a separate thread, so the number and order of calls change and the argument layout is probably different. "The second call" stops meaning anything useful.

I will key the hang on the input instead. Any SoX invocation whose arguments contain `/in/B.` records its pid and sleeps. Everything touching A goes to the real SoX. The pattern catches B whether it is `.mp3` or `.flac`, and whether the call is a cut or a decode for the chorus search, so the same script serves every row. I am dropping the "part" write. It assumed a fixed output argument that decode calls may not have. The `-h` probe stays as it is, so format detection still reports mp3.

For the new row I convert both tones to FLAC before PATH is prepended. The conversion calls `/usr/bin/sox` by absolute path, so it can never reach the wrapper. Then I set `Text2` to "auto" so the chorus search actually runs. I add a `kind` column to the test data. The existing four rows stay on mp3 with unchanged join and signal settings, and one new row covers "separate" with window close. A joined or signal-driven FLAC row could come later, but the thread path is the new part.

The rest of the test should then show, for this row too, that the pid in `sox.pid` no longer runs after the window closes and that the output directory holds no leftovers. Passing probably needs more than the test. The code that stops tools on close has to reach processes started from the chorus-search thread, not only those of the main job. I still need to check how those processes are tracked and whether the thread is waited for before its files are cleaned up.